A project file can open with values that no dialog would ever have stored. A number field can hold a subnormal value, whose digits are lost and whose quotients overflow. A text field can be longer than the page or drawing has room for. Both kinds of file load today without complaint and then break printing or results. Such files should be refused on opening, with a message that names the file and the field (and, for text, its limit). File names are also UTF-8, while messages and the stored project path are Windows-1252, so non-ASCII paths come out garbled.

Right now `openProjectFile` deserializes into a copy of the record and returns whatever failure `deserializeProject` reports. That probably covers non-finite numbers, through `nonFiniteField` and `kNotFiniteMessage`. After that it stores the path unchanged in `info.projectPath` and accepts the record. There is no check on the size of a number or the length of a text. `replaceFileName` and the fallback in `openingFailure` put the raw path into messages that are otherwise Windows-1252 text. That garbles any path containing characters outside ASCII.

I'll add a second pass after deserialization and reuse the field table. It walks `recordFields()`. For a Number entry it rejects any value that is nonzero and not `std::isnormal`. Zero is allowed, and infinities and NaN are already caught earlier. For a Text entry it uses `checkTextLength`, but only for entries marked `inProjectFile`, so fields that are not stored in the file are never judged. It stops at the first offending field. It fills %1 with the file name, %2 with the field name, and %3 with `maxTextLength` when the message has that placeholder. `kSubnormalMessage` has no %3, so that replace must be conditional.

This check only helps if every text field that reaches a page actually has a limit. So `kTextLimits` grows to cover projectNumber, designer, client, logoPath, currencyUnit and the others. The existing test that expects designer to be unlimited has to flip: `maxTextLength("designer")` becomes 200 and a 5000-character designer is rejected. The units dialog should then size its currency field from `maxTextLength` instead of 0. The new number bounds give circumference a minimum of 0.001, so the "tiny circumference" case moves from 1e-9 to 0.001.

For encoding, I convert the path with `utf8ToWindows1252` inside `replaceFileName`, in the `strerror` fallback, and when storing `projectPath`. The batch save path gets the same conversion. The title page passes every text through `printableLine`.

Tests should cover these cases:
- A file with a subnormal number is refused, and the message names the field.
- A text one character over its limit is refused, and the message states the limit.
- A text exactly at the limit opens.
- Zero still opens.
- A UTF-8 path comes back as Windows-1252, both in `projectPath` and in failure text.